The cylinder scene's tube does not always render the same. For one music time and scene state, its far rings can pick up different texels depending on how much immediate-mode drawing came earlier in the frame, so identical frames differ pixel by pixel. A frame should depend only on its time and the scene's state, not on what was drawn before it, so that output stays reproducible and testable.

Today DrawTube opens a GL_QUADS begin/end block and, for every quad of the tubeRings by tubeSegments grid, calls TubeVertex four times. Each call recomputes the ring's v, radius and angle and sends glTexCoord2f and glVertex3f one vertex at a time. The geometry is right, but the driver's immediate-mode vertex buffer wraps wherever earlier draws left it. That seems to change which mipmap level the far rings sample. I can't control the driver's buffer position, so I'll stop going through immediate mode for the tube.

My plan is to compute a ring-major grid of (tubeRings+1)×(tubeSegments+1) points holding position and texture coordinate. UpdateRings will refill it right after the ring tables change. Init will build a fixed list of quad corner indices in the same (i,j),(i+1,j),(i+1,j+1),(i,j+1) order, and DrawTube will submit everything with client-state arrays in one call. That also saves recomputing each shared vertex up to four times. GLushort indices are enough, since the grid has 2601 points, and the header needs GL/gl.h for the GL types. A test should fill the driver's buffer with varying numbers of clipped quads drawn behind the eye, render the same frame each time, and require every result to match the first pixel for pixel. Sharp striped textures will make any mipmap change show up.